The test file that exercises UserFileSystem defines its own check for whether /dev/fuse can be opened and its own macro to skip tests when it cannot. Other FUSE-dependent tests need the same skip behaviour, so it should live in one shared place instead of being copied per file.

Right now this test file carries a local fuseUsable helper in its anonymous namespace. It opens /dev/fuse with O_RDWR, and on failure it fills in a message with the strerror text and returns false. Otherwise it closes the descriptor and returns true. A REQUIRE_FUSE macro wraps that check and calls GTEST_SKIP with the reason. Any other test that needs FUSE would have to duplicate this, and the copies could drift apart in wording or behaviour. So I am moving the check into a support header next to TempDir, named FuseCheck.h, and including it here. I am deleting the local definitions so there is no redefinition conflict.

The shared header probably needs to keep the REQUIRE_FUSE name and its skip semantics, so the existing call sites here stay as they are. The helper also probably needs to be inline or live in a compiled support source, to avoid ODR trouble across test files. Once the local helper is gone, the includes for open, strerror and errno here may be unused, and I still need to check that. The behaviour worth pinning down is that the tests skip, rather than fail, on machines where /dev/fuse cannot be opened, with the errno reason in the skip message.